Our shared test helpers (temporary folders, file reading and writing, process runners, GIF and PNG makers, frame records) live in a namespace called `testing` inside `varnolux`. Inside `varnolux`, that name hides GoogleTest's own `testing` namespace. Every test file has to write `::testing::Test` and `::testing::PrintToString` with the leading colons, and a bare `testing::` is easy to misread or get wrong. The helpers should live under a name that cannot clash with GoogleTest's. Plain `testing::Test` should then work in our tests, and no test's behaviour should change.

Today every test file in `namespace varnolux` pulls in helpers such as `TempFolder`, `WriteFile`, `ReadFile`, `RunFrames`, `RunProcess`, `MakeGif`, `MakePng`, `FlatRecord` and `Record`. It does so with using-declarations like `using testing::WriteFile;`. The fixtures in the same files derive from `::testing::Test`, and loops trace with `::testing::PrintToString`. Within `varnolux`, unqualified lookup of `testing` finds `varnolux::testing` first, so GoogleTest's names are reachable only through the global qualifier. Two different things share one name, and which one a reader gets depends on two easily missed colons.

The cause is simply the choice of name for our helper namespace. Shadowing the framework's top-level namespace inside our own project namespace is a trap. A later test written as `class X : public testing::Test` will fail to compile, or worse, bind to something unintended if a helper of that name is ever added. I rename our namespace to `test_support`. The name says what it holds and is unlikely to collide with anything a test framework brings in.

I could keep the name and insist on `::testing` everywhere, but that keeps the trap and just documents it. Another option is aliasing GoogleTest under a local name, but that fights the framework's own conventions. Renaming ours is the smaller and clearer move. Once it is done, I also drop the leading `::` from the GoogleTest uses. Then `FramesInputs`, `CliTest`, `FramesCli` and `ConvertAction` derive from `testing::Test`, and the `PrintToString` calls read `testing::PrintToString`. Leaving the colons would work but would keep suggesting a clash that no longer exists.

The work is mechanical but wide. Every `using testing::X;` becomes `using test_support::X;`. Each direct qualified use changes too, such as `testing::ReadFile`, `testing::MakePng`, `testing::PngHeaderOnly`, `testing::Bytes` in the `Text` and `AsText` helpers, and the `testing::ProcessResult` return type of `Convert`. The UI test sits in `varnolux::ui` and spells the helpers as `varnolux::testing::...`, including `Concat`; those become `varnolux::test_support::...`. The header that declares the helpers, and any source file defining them, must open `test_support` as well. I still need to search the whole tree for any other `varnolux::testing` or unqualified `testing::` helper reference, so none is missed.

A few places need care. The longer name pushes some lines over the width. The `EXPECT_EQ` that compares the `a-` and `b-` outputs in `ExpectTheSameThroughEveryCommand` gets its `<< command[0]` moved to a continuation line. The `Convert` declaration's second parameter is realigned. Inside `varnolux::ui`, a bare `testing` would likewise have found `varnolux::testing` through the enclosing namespace. After the rename it resolves to GoogleTest there too, so `ConvertAction : public testing::Test` is correct. I must not touch GoogleTest macros or other unrelated uses of the word.

No behaviour changes, so no new test is needed. The check is that every test target still compiles, with the fixtures bound to GoogleTest's `Test`, and that the suites still pass unchanged. The strongest guard against a relapse is the dropped `::` itself. If anyone reintroduces a `varnolux::testing` namespace, plain `testing::Test` in these fixtures stops resolving to GoogleTest and the build fails.